The printed pattern PDF is hard to stitch from and hard to use in apps. Chart pages are cut at a fixed size from the chart's edge, so the last page is often a thin strip. Pages say nothing about which pattern or page they are. The cover gives no fabric-to-cut size, and its page map gives no page numbers. The only chart styles are plain symbols and light tints, with no full-colour chart. An app cannot read the chart back as text. There is no shopping list of threads, and white is printed as a stitched colour. Stitchers need all of this.

Today the chart pages come from `ChartPagesOf` filling pages of the largest size the paper allows, starting from the chart's top-left corner. A 120 x 80 chart therefore prints pages of columns 51-100 with rows 71-80, a ten-row sliver. A 140-wide chart ends on a page of columns 101-140. Each symbol is the palette index itself: `GlyphOf(k)` and `SymbolCellRect(k)`. A cell counts as blank only when its colour is white (`IsBlank`). The only colour under the symbols is `DrawTints` at `kTintShare`. The pages carry just a label and row and column numbers, and the cover's map has labels but no page numbers.

I want pages balanced across the chart. The grid keeps its count of pages, and the stitches are shared out evenly among them. With 50 x 73 on A4 and 51 x 68 on Letter, 120 x 80 becomes six pages of 40 x 40, and 140 wide splits with the third page at columns 95-140. One consequence is that 50 x 70 on Letter now needs four pages, not three, because Letter holds only 68 rows. Each chart page gets a header with the picture's name and "page i of n". Each cover map label gets the PDF page it lands on, such as "(3-1) p. 5". The cover also gives the fabric to cut with two inches a side, using the same text as the floss model's new size helpers.

Symbols should no longer be fixed to palette order. The key decides them, ordered by use, so the clearest glyphs probably go to the commonest colours. The chart code then looks symbols up through a per-colour `symbolOf` table. A key built from a different census would put wrong symbols on the chart, so `MakePatternPdf` has to refuse it with `std::invalid_argument` rather than print nonsense. Because a symbol's glyph may now have less ink than the old test cell, the sharpness test's ink floor drops from 10 to 4.

For a full-colour style, I reuse the tint path with a share parameter. That turns `DrawTints` into `DrawColours`, and `DrawSymbols` gets a filter so the symbols are drawn in two passes by ink. `WantsWhiteInk` picks white or black ink by WCAG contrast against the cell colour. A deep navy should get white ink and a pale yellow black, and the test checks both the inked pixels and the plain ones.

Reading back matters to stitchers using apps. Symbols are drawn as text in one embedded font named BrodixSymbols. Each cell's character then sits at its cell's centre, and the key lists the same character beside its "#RRGGBB". The test rebuilds a 130 x 160, 60-colour chart over nine pages purely from extracted characters and the key. It skips the greyed overlap strips of neighbouring pages. It expects zero wrong cells and exactly one symbol font. White is bare fabric by default, so it has no symbol in the key, and reads back as "#FFFFFF".

The shopping list groups colours that share a thread. Its total must equal `KeyTable`'s total and an independent metres-and-skeins computation. B5200 white must be left out, since it is fabric, and shown as "blank: not stitched". The non-breaking hyphen U+2011 must come from DejaVu Sans, so that no IPA font gets embedded for it. The document metadata, a Title of the picture name and a Creator of "Brodix", goes through a new `SetMetadata` on the canvas. Elsewhere, `BuildPatternKey` gains a stitch-white flag, and the key tests need updating for blank white rows.